String concatenation has gaps. `String` cannot be walked with a range-based for loop. A null `const char*` on either side of `+` should act as empty text. Concatenation should build its result directly instead of copying and then appending. Tests should pin all of this down, including the edge cases.

Today `operator +(const char*)` and `operator +(char)` copy `*this` into a new String and then call `Append`. The free `operator +(const char* lhs, const String&)` is inline in the header: it constructs a String from `lhs` and then does `+=`. Each of these can reallocate twice. Whether the `const char*` constructor or `Append` tolerate null needs a look. In the new versions I compute the lengths up front, treat a null pointer as length 0, `Resize` once to the final size, and copy both parts in. The free operator moves out of line so the header no longer needs its body. `String` only has `Begin()` and `End()`, so I add lowercase `begin`/`end` forwarders that range-for can find.

The tests should cover `"" + String()`, null on the right and on the left, an empty String plus a char, and `text.CString() + text`, where the source is the string's own buffer. They should also check that a range-for over `"abc"` yields `"abc"`.